When a damaged database is moved aside, its write-ahead log is always moved along with it, even when that log is empty. An empty log is normal between runs, so this leaves clutter beside the quarantined file for no reason. Keep the log only when it holds data, and simply remove an empty one.

Today moveAside renames the damaged file to its aside path. It then always tries to rename the file's "-wal" log to the aside name plus "-wal", using renameNoReplaceAt. If that rename fails, it unlinks the log, because a log that cannot be kept must not be replayed into the new file. After that it removes the "-shm" file. The trouble is that the log normally lingers between runs in an emptied state. So nearly every quarantine keeps a zero-byte log beside the damaged file, and that log tells nobody anything.

I'll lstat the log first and treat it as worth keeping only if the lstat succeeds and st_size is greater than zero. I'll fold this into the existing condition: when the log is empty or missing, the rename is skipped and the unlink runs. That unlink is harmless on a missing file. It keeps one path out, and the unlink-on-failure rule stays as it is. Using lstat means a symlinked log is judged by the link itself, not by what it points to. Tests should check three cases: a non-empty log ends up beside the aside file, an empty log is gone and never appears at the aside path, and the original log path no longer exists afterwards.